The access specifiers in the GLOBAL_CONTROL_BASE class declaration sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. This makes the header stand out and fail formatter checks. Indent them consistently, changing no behaviour.

In GLOBAL_CONTROL_BASE, the public and private labels start at column zero. The members under them (the constructor, destructor, deleted copy constructor, DrainInputEvents, ready_, input_queue_, lua_) are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what an AccessModifierOffset-style formatter setting produces. Without that, running the formatter over this header gives a noisy, unrelated diff.

The fix is whitespace only. I am moving both labels to a two-space indent and leaving the member indentation at four. I could instead run the formatter over the whole file, but that risks reflowing comments and other unrelated lines, so I am keeping this limited to the two labels. Other class declarations in the project may have the same flush labels and probably need the same treatment; that still needs a look. No test is needed beyond confirming the header compiles unchanged and the formatter check passes.